QVController exposes everything as one flat surface. Tests and callers reach into it directly for the main window and its text fields, the fisheye unwrap controls, and runtime flags such as whether an image is loaded, the owned-lens array and the pending window-close request. Nothing says which field belongs to which part of the app, so the controller is hard to read and hard to change. The wanted outcome is a controller whose members are grouped by concern: main window, fisheye panel and app state. Every test, including the shutdown tests, should reach members through those groups and behave exactly as it does now.

Today the shutdown tests treat the controller as a bag of public members. SetUp sets the window frame through c().m_pWindow and types the fisheye sizes and fields of view straight into c().mFEOutputWidth and its siblings. editWithOwnedLenses assigns c().mMyLensArray. The save-as test checks c().mWindowCloseRequest. Outlets, model state and control fields all sit at one level, so reading a test gives no hint whether a name is a widget, a preference-backed control or a runtime flag.

The controller is being split so that those concerns are reached through named groups. mainWindow() holds the window and its text outlets, fisheye() holds the mFE* controls, and state() holds runtime flags and arrays such as mMyLensArray, mWindowCloseRequest, m_bImageLoaded, m_bDefishThreadCreated and mFESamplerType. The other test files make the same move. The unwrap tests go through fisheye() for the fields, the sampler pop-up and the defish button. The open/save tests go through mainWindow() for the manufacturer, database and lens text. The startup tests read the state() flags and no longer use the raw m_pLoadedCamerasArray, relying on a databaseRowNames(c) helper instead. This file has to follow along, or it stops compiling once the flat members go away.

I could have kept forwarding accessors on the controller so old call sites still compile. That would leave two ways to reach every field and hide the grouping the refactor is meant to show. So I'm updating every call site to name the group explicitly. The grouping chosen in the sibling files tells me where each member lives. The window and its document-edited flag belong to the main window. The four fisheye numbers belong to fisheye(). The lens array and the close request are state. The restart test reaches the window through again.controller and third.controller, so those paths also go through mainWindow(). Because the longer expression pushes one EXPECT_EQ past the line limit, its trailing message moves onto a continuation line.

Nothing about behaviour should change. Every assertion keeps its expected values. Cancel keeps the window open, edited and unterminated, and leaves the scratch file in place. Don't Save closes the window, writes the frame and quits. Close without changes writes one recent lens. The stored frame of 40, 60, 900, 700 is restored on relaunch, and the nib's own frame of 100, 100, 1100, 760 is kept once the stored height is zero. If any of these shift, that points to a wrongly wired accessor, for example fisheye() handing back a different control than the one the nib connected. It could also mean state() returns a copy instead of a reference, in which case assigning mMyLensArray or mWindowCloseRequest would silently do nothing.

That last risk is the one edge case worth checking. The tests write through c().state().mMyLensArray and read c().state().mWindowCloseRequest, and the unwrap tests write c().state().mFESamplerType. The accessors must therefore return mutable references into the live controller. Otherwise CloseWithoutChangesWritesTheOwnedLenses would see zero recent lenses. I still need to confirm how the accessors are declared on QVController.

These tests are therefore the check on the refactor. If they compile and pass with unchanged expectations, the state groups are reached by reference and the outlets are still the ones the nib wired. Beyond this file I need to sweep the remaining callers the same way, including anything in the app that still touches the old flat names.